The status window's info band shows "wk=" from a global owned by the main worker, and the paint thread reads that global directly. The window should keep and paint its own copy of the park airport file's RT_traffic_week. That copy should be reset with the other per-run window values and cleared when the park airport changes. The paint test should check a real week value, not just the default 0.

Today lf_paintInfoBand formats " {}, {}{}, wk={}" using g_rtTrafficWeek. That value is written by the main worker in lf_readParameters and in lf_onParkAirportChanged. The paint code runs on the window side and reads it without any guard. Every other value in that band comes from fields on MainWindow, so wk is the odd one out. I am adding an atomic int32 field to MainWindow and painting from it. The worker sets it wherever it sets g_rtTrafficWeek: when it reads RT_traffic_week, and when the park airport changes (set to 0). I am not guarding the global with a lock, because the window already follows the copy-into-atomics pattern.

The run-end reset in lf_resetMainWindow has to zero the field too, or a new run would paint the old week. The status painting test sets the field to 7 and expects "wk=7". Other tests should check that reading the file copies 3 into the window, that leaving the airport clears the field, and that the reset puts it back to 0.